The protocols that keep a private L1 per cluster (simple, aggressive and sharing) each declare, initialise and register the same sixteen L1 statistics by hand, after the ten the common coherence statistics already provide. The copies can drift apart in name, order or histogram layout, which would silently change the stats output that people compare across protocols. I want these shared statistics defined once for all three protocols. Each protocol should report exactly the names, order and latency bucket layout it reports today, and should still compute its own rates and averages.

Today AbstractCoherence::Stats registers ten statistics, including a latency histogram built from TwoResolutionBuckets(1, 100, 100, 500). Each L1 protocol's Stats then derives from it and repeats sixteen members, from loadCount through neighborHitCount. The simple protocol's constructor zero-initialises them; each builds loadLatency and storeLatency with the same bucket literal, and calls AddStat for each one in the same order. The sharing protocol even carries a comment noting that its base registered the first ten before it registers those sixteen and its own extras. Stats are probably reported in registration order, so the order is part of the output and must not change.

I'll add an intermediate class, AbstractCoherence::L1Stats, deriving from Stats and holding the sixteen members in their current order. Its constructor initialises and registers them, and it has an out-of-line destructor. Protocol Stats classes then derive from L1Stats. The simple protocol's constructor becomes empty, and the sharing one keeps only its own extras, whose comment now says the bases registered the first 26. I considered also moving Compute into L1Stats, but the protocols compute differently: one deliberately has no guard, so 0 / 0 gives not-a-number. So Compute stays per protocol, and the new class says so. The repeated bucket literal becomes TwoResolutionBuckets::Standard(), which must keep 1, 100, 100, 500 so histograms stay the same. Sharing's Histogram typedef still refers to AbstractCoherence::Stats::Histogram, which L1Stats inherits, so it still works. The aggressive protocol probably holds the same copy and needs the same treatment; that still needs a look.

A test should check, for each of the three protocols, the full list of stat names in registration order: ten base, sixteen L1, then any protocol extras, with no duplicate registration. It should also check that the latency histograms keep their bucket boundaries and that computed rates match the values reported before.